The browser benchmarks call setPath on the file list and ignore whether it succeeds. If the folder cannot be listed, a benchmark keeps timing an empty list, and the fixture runs against an unloaded window, so the numbers look valid but are meaningless. Failures should be reported instead of measured.

Right now BM_FrmFilesSetPath calls files.setPath(folder) on every iteration and throws the outcome away. The fixture constructor does the same with files_.setPath(games.string()). setPath reports whether the folder could be listed, probably as a bool, since the main window now treats it as one. Elsewhere Result is becoming [[nodiscard]], and callers across the project now check what failable operations return. An unchecked listing here means a missing or unreadable folder yields timings for a list that holds nothing.

In the benchmark loop I check the return value and call state.SkipWithError with "the folder cannot be listed", then return. The run is marked failed and the loop does not continue. The fixture constructor has no State to report through. Its folder is one it created itself, so a failure there means the setup is broken, and std::abort is the honest response. That needs <cstdlib>. A forced unreadable folder should make the first benchmark show up as skipped.